The address-space test that sweeps memory limits across a 1000 × 1000 render is wrapped in a preprocessor guard for the ASan build. Under ASan its body is never compiled, so it can break there without anyone noticing. The test also builds its effect host by hand, separately from the other effect tests. I want the body compiled in every configuration and only skipped at run time when limits cannot be set. I also want the host built the same way as in the other effect tests.

Right now the test is wrapped in `#ifdef STARFILTER_TEST_ASAN` with `GTEST_SKIP()` in one branch and the real body in the other. The body builds a `standin::HostStandIn` from `EntryPointFunc` and a hand-filled `LayerSettings`, runs `GlobalSetup` and `ParamsSetup`, and paints its own pixel pattern. That is why it needs the `effect/ZuravoVadev.h` include. The DFT memory tests use the same guard pattern. I would rather have a single `constexpr bool` next to `kSanitizerSkip` that says whether `RLIMIT_AS` can be used. Then each test can call `GTEST_SKIP()` at run time while the compiler still checks the full body under ASan. The skip message stays the same, and `GTEST_SKIP` returns before anything is allocated.

For the host I want to use the shared `EffectHost`, taking a depth plus width and height, instead of repeating the setup. The other test file drops its local copy, and it probably lives in a common helper now. I still need to check that its constructor asserts setup succeeded and fills the input. Its pixel pattern probably differs from the one this test used. That should not matter, because the test compares each limited render with an unlimited render of the same input. The frame is still 1000 × 1000 at 8 bits, so the working set the sweep spans should not change much. The existing checks must still hold: some limits render the frame and some are refused. Otherwise the sweep no longer crosses the allocation boundary.